The pacing probe only accepts an optional --spin right after the output path, so it can only measure one window setup. I want to measure frame pacing at different window scales, in fullscreen, and with smooth scaling, and compare the results. To do that, the probe should take those choices on its command line, in any order. It should also stay at scale 1 unless I ask for another scale, so runs compare like with like.

Today main sets options.spinWait only if argv[2] is exactly "--spin", and ignores anything after it. Apart from programDir, every other field of nad::SdlOptions keeps its default. The backend is starting to pick a first scale by itself, with room left for a title bar, probably from the display's size or density. If the probe left scale at that default, the figures would depend on the machine that runs them. So I set options.scale to 1 first and let an explicit request override it.

I'll walk every argument from index 2 onward, so the flags can come in any order. --spin, --fullscreen and --smooth each set their boolean. --scale reads the next argument with std::atoi, which needs cstdlib. It only does so when there is a next argument, so a trailing --scale is ignored rather than reading past argv. atoi gives 0 for junk, and I don't validate that here; whether the backend copes with scale 0 still needs a look. Unknown arguments are skipped silently. The usage text has to list the new flags. bench/run will probably pass these flags later. A check should confirm that each flag reaches SdlOptions and that, with no flags, the probe runs at scale 1.